The host's startup needs to check the model-broker descriptor before the process opens anything of its own, using the same lowest-descriptor rule that initialize_model_broker applies. Today that lower bound lives only inside this file, so the entry point cannot apply the same rule.

Right now initialize_model_broker refuses any fd below a file-local constant, kLowestBrokerFd, which is 4. That covers the standard streams and the host's own start descriptors, and they are refused without being closed. The entry point is being changed to vet and move every handed-in descriptor before the process opens anything. Otherwise a number that was never passed would be read as whatever the host opened there first. For that, main has to know the same lower bound so it can pass through unchanged any number the owner refuses by value alone. Keeping a second copy of 4 in main would drift, so the value belongs in the header next to the declaration, as kLowestModelBrokerFd.

In this file I only delete the local constant and compare against the header one. The refusal behaviour stays the same. The header comment already promises that every fd from 4 up is closed before the function returns, and that agrees with the shared value. A test should pin down two things. First, fd 3 is still rejected with invalid_argument and is not closed. Second, main reports "model connection could not be opened" when the descriptor it was handed is missing.